Several pile-solution source files each keep their own private helper that writes one formatted record to two output units in turn. This file has WriteBoth, which takes explicit units. The PILTIP file has Report, fixed to NF14 and NF16. The MINDL1 file has another WriteBoth, also fixed to NF14/NF16. The copies do the same job but have different names and signatures, so any fix to how dual-unit diagnostics are written has to be made in each one. I want one shared, consistently named routine that all of them use, with the output left byte-for-byte unchanged.

In this file, the anonymous namespace holds WriteBoth(cmn, u1, u2, format, items...). It opens a fem::common_write on the common block and loops over {u1, u2}. For each unit it opens a record with the format and streams every item into it with a fold over the comma operator. STFPTQ calls it with units 0 and 14 for its trace block, its stop message and all its input and curve errors. STIFF calls it with cmn.NF14 and cmn.NF16 for its two fatal messages. The PILTIP source has the same loop under the name Report, with NF14/NF16 fixed in place. MINDL1's source has a third copy, also called WriteBoth but with no unit parameters. There are three implementations under two names with two signatures.

The shared header that already holds Pile, Curve, Trace and EndRun in the PileSolution namespace is the obvious place for a single version. The explicit-unit form has to be the one that survives, because STFPTQ writes to units 0 and 14 and not to NF14/NF16. A variant with the units fixed would not cover it. I could keep a convenience overload that defaults to NF14/NF16 for PILTIP and MINDL1. But then there would again be two ways to say the same thing, so I would rather have every caller spell out the units. I will call it WriteTwice. That avoids clashing with any WriteBoth that may still exist elsewhere while the migration is under way, and it says plainly that the same record goes out once per unit, in order.

Because the function moves into a header, it becomes a template with typename... Items taking const Items&..., not an abbreviated-auto function taking forwarding references. That makes the header declaration explicit. It does not change how arguments reach the stream, since in either form each item is a named lvalue that the fold never forwards, so nothing is moved from even though each item is streamed twice. I need to check that fem::common_write's operator, accepts const references for every item type in use: ints, doubles, and the fem::str_cref built from the case label in STFPTQ's trace lambda. The str_cref is a temporary, but it lives until the end of the full call expression, so binding it to a const reference is fine.

In this file the change is mechanical. I add using PileSolution::WriteTwice next to the other using declarations and remove the local helper. The anonymous namespace stays, because NodeDiameter still lives there. Each call site keeps its unit arguments, format string and item order exactly, so output order and content do not change. The continuation lines will sit a bit off-aligned after the rename, and reformatting them is optional. In the other sources, the PILTIP calls to Report and the MINDL1 calls to WriteBoth each gain an explicit cmn.NF14, cmn.NF16, and their local helpers go away. I should also search the project for any other file-local copies of this loop and bring them onto the shared routine.

One edge case is a call with no items, such as the header line in the trace and the "Run was stopped" message. There the fold expression is empty and only the format is written, which is how it behaves today. Another is u1 equal to u2. Nothing guards against it, so both records go to the same unit, again as before. I am not adding any deduplication.

For testing, I would drive STFPTQ into its input-check error and run PILTIP with a zero soil modulus. In both cases I would capture both units and compare them with output from before the refactor. The text must match exactly, there must be one record per unit, the first unit must be written before the second, and a message with no items, like the stop notice, must still appear on both units.